When an echo result event reaches the host, the target it reports can still count as pending. A host that re-checks the same peer straight away from the event handler, or as soon as it sees the result, can find that request silently dropped as a duplicate. The result should be reported only once that target can be echoed again, so an immediate follow-up echo is accepted. Shutdown must still suppress late results.

Right now the worker task posted in echo calls verify, and verify builds the JSON reply and calls raiseEvent(4, ...) itself. Only after verify returns does the task take mutex_ and erase the key from queued_. So for a short window, and for the whole time the host spends in its event handler, the target is still in queued_. A new echo for that target during that window probably gets skipped by the duplicate check near the top of echo. The cause is purely ordering: the notification goes out before the bookkeeping that says the target is finished.

I'll make verify return the reply text, empty when there is nothing to report, and leave raising the event to the posted task. The task erases the key under the lock in its own scope, releases the lock, and then raises the event if the reply is non-empty and stopping is not set. Keeping the lock released while raising matters, because a handler that calls echo will need mutex_. The stopping test moves from verify's tail to just before the event, so shutdown still drops late results. The early return at the top and the no-report-on-silent-failure rule stay in verify. The header declaration changes to the new return type. A test should echo a target, wait for event 4, then echo the same target again at once and expect a second event.